Filling a quadratic or cubic Bézier whose endpoints and control point lie millions of units off-canvas, but whose curve still passes through the visible image, needs test coverage. The rasterizer should trace the actual curve inside the canvas and not replace the part in view with a coarse chord, a flat band or nothing. The far-geometry suite already covers huge circles built from conics and huge triangles; curves given directly as quads or cubics should get the same guarantee, so zoomed-in or extreme-coordinate drawings stay correct.

The far-geometry tests already check a huge circle built from conics (HugeCircleFromConicsFollowsItsEdge) and a huge triangle whose long edge crosses the image (HugeTriangleFillsItsInside). Nothing pins down a plain quad_to or cubic_to whose control points are enormous while only a small, strongly bent stretch of the curve is visible. That case is probably the risky one. Flattening or subdivision that is sized from the whole curve's extent, or clamped to a maximum step count, can give segments millions of pixels long. A single chord of that size would cut straight through the 64×64 image and lose the bend. I still need to look at how the pipeline handles such curves. Whatever it does now, the requirement is the same: pixels away from the true curve must come out right.

I pick a parabola because its shape is known exactly. The curve is y = 20 + (x − 32)²/64 with a = 1e7 on each side of the vertex. The quadratic has endpoints (32 ∓ a, 20 + k·a²) and control point (32, 20 − k·a²). The endpoints sit near y ≈ 1.6e12, and the vertex sits at (32, 20) inside the image. Closing the path along the far chord puts the region below the curve in image coordinates inside the shape, which is the part at larger y within the canvas. The same curve written as a cubic, by degree elevation with the 2/3 control-point rule, tests the cubic path with an identical expected shape. Looping over both cases under SCOPED_TRACE keeps it to one test.

For each pixel column I bound the curve between its values at x and x + 1. Because the curve is convex, the minimum is 20 when the column contains the vertex (x = 31 or 32), and otherwise the smaller endpoint value. A pixel whose top is at least 0.05 below the column's maximum must be fully white. A pixel whose bottom is at least 0.05 above the column's minimum must be exactly kBackground. Pixels the curve passes through are skipped, so anti-aliasing does not matter. The 0.05 margin allows for the small precision loss that coordinates near 1e12 can cause.

One edge case is a degenerate render. A blank image or a solid fill would leave almost every pixel in the skipped band or on one side only, so I require more than 500 checked pixels on each side. The assertions stop at the first wrong pixel and report its coordinates.

If the test fails, the fix probably lies in how curves are subdivided or clipped before flattening. That needs to be checked in the relevant code and is not assumed here. The test itself needs no new helpers beyond f and the existing Image, Context, Path and kBackground.